The department analysis window offers only "&Kopieren" and "B&eenden". A user who wants the analysis on paper or as a file must copy the grid into another program and rebuild the report there, and the chart is lost along the way. The window should let the user save the analysis as a PDF or send it straight to a printer. The printed report should include the table and the chart, and any failure should be shown to the user as an error message rather than being silently lost.

The DepartmentAnalysisWindow constructor adds a stretch and then builds two buttons, "&Kopieren" and "B&eenden". Their object names come from IndexedName("cmd_abta", index), and each routes its index to onCommand. Command is an enum with only Copy = 0 and Close = 1. In onCommand, index 0 copies and every other index calls reject(), so a new index has to be handled before it reaches that else branch. The window keeps result_ and chart_ but not the message service, so it has nothing to report errors through.

I add SavePdf = 2 and Print = 3 to the enum and update the cmd_abta comment. The existing numbering stays as it is, so object names and tests for copy and close keep working. Because this window builds its own button row, I can put the two new buttons right after the stretch, ahead of "&Kopieren". The classification result window builds its row through BuildResultReport, so there the buttons have to be inserted into that layout instead. I store &context.messages in messages_ before the constructor's busy-pointer block. The shared helpers from printing/report_output.h do the work: SaveReportAsPdf with the default name "Abteilungsanalyse.pdf", and PrintReport. The report itself comes from a public printedReport() that wraps AnalysisPrintedReport(result_, chart_, TodayText()). A failed Outcome goes to ShowErrorBox.

Keeping printedReport() public lets a test check what the report contains without opening any dialogs. A test should cover several things: that printedReport() reflects rows(), that the cmd_abta2 and cmd_abta3 buttons exist with the right captions and sit before "&Kopieren", that they are not auto-default, and that SavePdf and Print do not close the window. A cancelled dialog probably does not count as a failure, and I need to check that it shows no error box.